The emulator's faults file can make a call fail or raise before anything happens. It cannot reproduce the failures that hurt most in real work: a call the register carried out whose answer never arrived, a link that drops and stays down, and a host killed mid-call. Testers need these to check that programs recover, for example from a receipt that was printed and counted although the program got an exception. The file should also read correctly however Windows tools save it: Notepad's UTF-8 with or without a mark, "Unicode", or ANSI 1251. Today, anything other than UTF-8 garbles Russian error texts.

Today `TEmuFaults::check` counts the call per method and does one of two things when a rule matches. A "fail" rule throws EEmuError, and a "raise" rule throws EEmuRaised, which escapes as an EOleException. Either way the call never runs. `refresh` rereads the file on every check, compares presence, time, size and content against four loose members, and reparses only when one of them differs. The parser strips a UTF-8 mark on line one, so a file saved as UTF-16 or 1251 is taken as raw bytes and its Russian text comes out broken.

The missing cases all need to act after the call has run, or to hold state across calls, so `check` cannot simply throw up front. I change it to return an optional text. The caller carries out the call, then raises that text if it is set. That covers "lost". "down" behaves like "lost" and also sets FDown, so every later check raises that text until the file changes. "hang" blocks inside check until the file changes, then lets the call go through. That is what a host killed mid-call looks like to the register: the call did happen, just late. A boolean `raise` can no longer describe a rule, so it becomes a Kind enum with Fail, Raise, Lost, Down and Hang. The parser then takes its verbs from a table. Fail still needs a code. Hang takes no text, and "down *" probably has to be rejected, because "every call goes down" makes no sense. The tests expect errors for exactly these.

Waiting for the file to change means comparing what is on disk with what was last seen, without taking the reload in the meantime. So I pull the four fields into a Snapshot struct with a defaulted equality operator, split the reading out of `refresh` into a const `read`, and let `waitForChange` poll `read() == FSeen` every 50 ms. `refresh` then just compares snapshots, and on a change it also clears FDown: saving the file brings the link back up. The alternative was a separate flag for "waiting", but comparing the same snapshot keeps one definition of "the file changed".

For encodings, I decode the bytes with the project's text-file decoder and turn the result back into UTF-8 before parsing. The parser stays byte-oriented that way, and the mark handling moves out of it. I still need to check that the decoder tells a UTF-8 file without a mark apart from 1251. The test's Russian line with «», ё and № is a good probe for that.

The callers of `check` in the automation object must now carry out the call and then raise the returned text as EEmuRaised. The tests should pin the following down:
- A "lost" endFiscalReceipt still counts the receipt, takes the cash, prints "ЧЕК 1" and closes the receipt, while the caller gets the exception and lastError 1.
- Later calls answer normally after "lost".
- After "down", calls keep raising until the file is rewritten.
- A hung call completes once the file is saved, which needs a second thread to write it.
- Each of the four encodings gives back the same error text.